The command-line parser gives unhelpful messages and lets some mistakes through. It does not catch single-dash spellings like "-sheet", a sheet file that isn't a PDF, or a value given to a switch that takes none. Errors and help always appear in English, and a sheet can't be written to standard output with "-". Messages should be clear, localized for Japanese users, and the mistakes caught.

Right now ParseCommandLine takes only the argument list, so every message it builds is in English. The tests show its current wording: "Missing value after '--sheet'" and "Unknown option 'frobnicate'", which drops the dashes the user actually typed. I want the parser to take a japanese flag, chosen by the caller from the locale, rather than reading the locale itself. That keeps parsing pure and lets the tests pass false and check English text. The line about a missing display should follow the same rule, so I'll expose NoDisplayMessage(bool japanese) next to it. The header comment should say that options use two dashes and that "-h" is the only short one.

Edge cases the tests should pin down. "-sheet" should be refused with a hint to use two dashes. "--progress=yes" and "--text=1" should fail because those switches take no value. "--sheet=a" and "a.png" should fail the .pdf check, while "a.PDF" is accepted, so the check ignores case. "-" is a valid sheetPath meaning standard output. Anything after "--" is an unexpected argument. Every caller of ParseCommandLine needs updating for the new parameter.